The Markdown preview currently passes any HTML written in a document straight into the page, and keeps links with any kind of address. Documents often hold text from elsewhere, such as pasted web pages or imported files, so the preview can end up running content the user never meant to run. The preview should show the document as text. HTML typed into a document should not come through as markup. Links should keep only web and relative addresses. The page itself should run no script of its own, while the application's own scripts can still reach it.

Today `markdownHTML` calls `mkd_string` and `markdown` with flags 0, so Discount keeps raw HTML blocks and builds anchors from any link address. `previewMarkDownHTML_webView` then checks the fragment with `text::isValidUTF8` and hands it to `loadHTMLString_baseURL` with no base address. The missing base already keeps relative links from resolving. But nothing stops markup or script that sits in the document text, and the page is a bare fragment with no declared charset.

I handle this in two layers rather than one. First, at conversion time I pass MKD_NOHTML, MKD_SAFELINK and MKD_NO_EXT in one constant, to both `mkd_string` and `markdown` so the flags agree. That escapes raw HTML, drops links whose address is neither web nor relative, and turns off the pseudo-protocol extensions. Second, I wrap the fragment in a full page whose meta content security policy forbids scripts, objects, frames, form submission and base changes. That way anything the converter lets through still cannot run from the page. The policy is a meta tag because the page is loaded from a string, so there is no response header to carry it. I keep the page builder (`previewPage`) and the policy text (`previewPagePolicy`) as class members declared in the header, so tests can read the exact policy. The same page also gets a utf-8 charset. Wrapping happens after the UTF-8 check, so an invalid document still produces the empty page with the policy in place.

Tests should check that the page carries the policy and the charset. They should check that a document holding a script tag or an inline HTML element comes out as escaped text. They should check that a link with a non-web scheme yields no anchor while an http link and a relative link survive. Ordinary Markdown such as headings and emphasis should still render.